The skin header parser's handling of shorthand colours like "#fff" and named colours like "white" is not pinned down by tests. The header should accept colours only in the full #rrggbb form and reject these other forms. Otherwise skins could silently depend on looser parsing.

The data-driven test engineLoadsSkins_data already rejects a header colour that looks like #rrggbb but has a non-hex digit ("#12345z"). It does not cover two other common forms: the three-digit shorthand and a CSS colour name. A permissive parser such as a general colour constructor would probably accept both. The rule I want the header reader to follow is a single one: a colour is # followed by exactly six hex digits. Tests should hold that rule explicitly. I still need to check whether the header-parsing code in the logic enforces the strict form, and tighten it if it currently delegates to something looser.

I'm adding two rows to engineLoadsSkins_data: "short colour" with background: #fff, and "colour name" with background: white. Each is a bare header with no stylesheet body. Both expect load failure with none for the other two columns, matching the "not a colour" row. A short comment above them states the rule, so the intent is clear to whoever reads the table.